When a parameter file is restored, lines whose keyword matches no parameter are kept quietly and nothing tells the user which line was wrong or what was probably meant, so typos go unnoticed. Text values also do not always survive a save and reload: leading, trailing or repeated blanks are lost, and a ";" or "#" cuts the value as a comment. I want each unknown line reported with its line number, and a near keyword suggested where one exists. Texts the file cannot carry should be refused with one clear rule, and a section whose name the file cannot carry should be skipped rather than applied.

Right now parseFile resets the current section and the mySectionBroken flag before and after a read. Unknown lines only reach the unknown handler and, when mySaveUnknown is set, become saved lines. Those saved lines have no line number and do not exist at all when saving is off, so a caller cannot report "line N: unknown keyword". Rather than dig through SAVED_LINE params afterwards, I will keep a list of unknown lines on the config: a small UnknownLine record with the line number and the text as written. parseFile clears it at the start, and a const getUnknownLines returns it in file order. The restore code can then name the keyword and look for the nearest registered name.

For texts, the reader cuts comments at ";" and "#", splits words at white space, and treats a backslash only as an escape before a blank. The writer can escape blanks that splitting would lose, but it cannot carry ";", "#", a tab or line break, or a backslash before a blank or at the end. I will put this rule in one static predicate, textFileCanCarry, with a matching TEXT_RULE message, so the setters and the reader enforce and explain the same thing. A null text passes. A single blank between words stays plain, so existing files keep their form.

A section line whose name fails the rule needs a mySectionIgnored flag, so that its lines are neither applied nor kept. It must be reset wherever mySectionBroken is: in clearAll, at both ends of parseFile, and in parseSection. copySettingsAndSections must copy it. Tests should check the line numbers and suggestions of unknown lines, that texts with extra blanks survive a save and reload, that a text breaking the rule is refused, and that an ignored section leaves the image untouched.